When the user presses Back on the handset details screen, the handset polling keeps running while the screen animates away. A poll that answers during the hide can still update the details or bring up the connection-lost screen on top of the handset list. It could also do so twice if Back is pressed again. Once Back is pressed, nothing more from the poll should show, and the screen should leave cleanly.

Today onBackDidPress only checks that the coordinator is alive, then calls hideViewControllerAnimated and calls finish() in the completion. Until finish() runs, finished_ stays false and handsetObserver keeps polling. So handsetObserverDidUpdateWithHandsetOverview still searches for the handset and updates the screen. handsetObserverDidReceiveError still reaches showConnectionLost(), whose guard lets it through because neither connectionLostShown_ nor finished_ is set yet. The result is UI over the list the user is going back to. A second Back press during the hide would also start a second hide and finish.

I'll add a leaving_ member, off by default, next to the other flags in the header. Back then returns early if leaving_ is already set. Otherwise it sets leaving_ and stops handsetObserver right away, before starting the hide. Stopping the observer is the main cure. The leaving_ checks in the update handler and in showConnectionLost cover a reply that may already be on its way when stop is called. I could set finished_ early instead, but finish() probably relies on it for its own work, so I keep a separate flag. Tests should press Back while a poll reply or an error is pending, and check that neither the details nor connection-lost change during the hide. They should also check that a double Back finishes only once.